Several display test suites each define their own build fixture. Each copy sets up the same scratch folder, project, builder and reader, names a target URL, and builds the project and reads back the movie's tags. The copies have already drifted: one sets the target URL only inside Build, and one makes a fresh builder inside a single test. The display build tests should share one fixture so they set up and build in the same way and stay consistent.

In this file, DisplayBuildTest is a small class of its own. Its constructor sets the target URL to http://example.com/target.swf. Its Build takes an optional file name, makes a local PreloaderBuilder, builds, and loads the result with SwfReader. Its members are a ScratchDir, a PreloaderData and a SwfReader, but no builder member. Because of that, ALibraryMovieThatIsGoneFailsTheBuild creates its own PreloaderBuilder so it can check GetError. The types and segments suites hold nearly the same code, with a builder member and a Show helper. Now that there is a shared displaytest::DisplayBuildFixture, I can turn this file's class into an alias for it. The other suites derive from it and keep only their extra helpers.

I use an alias here, not a subclass, because this file adds nothing to the fixture. The alias also keeps every existing TEST_F name working. The failing-build test then uses the fixture's builder and loses its local one. So the shared fixture probably needs a builder member that tests can reach, plus a Build that uses it, and that still needs a check. I also need to confirm whether Build in the shared fixture still accepts a file name, or whether any caller in this file passes one. The target URL should still be set when the fixture is constructed. Otherwise a test that builds directly, as the failing-build test does, would miss it. The existing tests do not pin all of this down: each id is defined once, and the missing-library error text is checked.